The embedded player spends more processor time than it needs to. It runs a frame timer and redraws even when the movie is a single still frame with nothing that could change. Each large fill is also spread over the thread pool, which costs wake-ups and waits. A player that counts processor time, rather than one frame's latency, should be able to avoid both. Other users should keep today's behaviour.

Right now a Playback always draws the way the painter chooses, which means large fills go to the thread pool in pieces. That gets one frame of big fills out sooner on an idle machine. It costs more processor time overall, because every fill pays a wake-up and a wait, and that hurts most with many small fills. The player's startClock also arms m_timer for every movie, so a static movie keeps waking the window for frames that show the same picture. I am adding serialFills to PlaybackOptions, default off, so only callers that ask for it get one-thread fills. wire() copies it into m_serialFills, and render() uses it. The benchmark series gets a column for the curved movie filled as the painter chooses, so the trade-off can be measured.

For the clock, I want Playback::isStill(). It should be true when the movie has no extra levels and no sound playing, and when the root timeline and every sprite it places have at most one frame. They must also run no action, ABC, sound or video tags, carry no clip actions, and place only shapes, morph shapes, bitmaps, texts, fonts or still sprites. The sprite recursion is capped at a depth of 32. A failed load counts as still. The player then keeps only an m_playingStill flag instead of running the timer. That means every m_timer.stop() call becomes stopClock(), and updateSaverHold has to ask isPlaying(). Tests should cover the cases that must not count as still: a two-frame root, a DoAction, a button, and a nested moving sprite.